The PinCache tests fork helper processes through a spawn helper that is local to that test file. Other tests need the same helper. A child forked by a test that crashes or is killed also keeps running, and it may block on a lock forever. The helper should be shared by all tests, and its children should die together with the test process.

Today the command test-support file has only runCommand, and the PinCache test keeps its own spawn. That spawn forks, runs the body, and exits with the body's result: 98 when the body throws, 99 as the default. The new cross-process locking tests make children that wait on flock or on a pipe. If the parent dies, such a child stays orphaned and blocks. So I am moving spawn into testsupport, next to runCommand, with the same exit codes. In the child, before the body runs, I call prctl(PR_SET_PDEATHSIG, SIGKILL) so the kernel kills it when the parent goes. This is Linux-specific, which the /proc/locks checks in the tests already assume.

The header needs sys/types.h and functional. The PinCache test drops its copy and uses testsupport::spawn. The child still leaves through _exit, so atexit handlers and stdio buffers inherited from gtest are skipped. Tests should check that a child's status is the body's return value and is 98 when the body throws.